When the host gives up sending to a client that has stopped reading, the client sees its stream end at once. The handler may still hold requests from that client, and the driver may still write their callers' variables. A client that abandons its pending requests at end of stream, marking their variables, can therefore have those variables overwritten afterwards. The stream should end only after the handler has answered or dropped every request it still holds. A regression test should pin this down, and the existing flood test should keep passing.

Today, when a send fails in `Connection::SendLocked`, because the client is broken or has stopped reading past the send limit, the connection sets `sendClosed_` and, if the socket is not yet closed, calls `shutdown(sock_, SHUT_RDWR)`. The read half of that is needed: the connection's own thread sees the end and stops taking requests. The write half also ends the stream for the client immediately. At that moment the driver may still hold requests the client sent earlier. Those handlers can still write into the caller's variables after the client has already seen end of stream and decided those requests are dead.

The fix is to shut only the reading side on a failed send, which is what the stop path (`Shutdown`) already does. The connection thread still notices the end. The client sees its stream end only when the socket is finally closed, and that happens after every held request has been answered or dropped. I prefer this to adding a separate "still pending" handshake. The ordering already exists on the stop path, and socket close already marks the point where the driver is done with the connection. I'll rewrite the comment in `SendLocked` so the reason for `SHUT_RD` is stated there.

This changes what the existing test `AClientThatDoesNotReadIsCutOffAfterFiveSeconds` relies on. Its sender thread may still be blocked in a send on the flooding connection. Previously the host's full shutdown released it. Now the host's write side stays open, so the test has to release its own sender. It should shut its socket down with `SHUT_RDWR` before joining the thread, and close the socket only after the join, so the descriptor is not closed under a thread still using it. The assertion that `Terminate` returns within five seconds stays as it is.

The new test needs a driver handler that writes late. It should write its caller's variable only once a stop lets it go, so the gap between "send failed" and "handler returned" can be held open on purpose. The test opens one raw connection and queues many requests with 64 KiB replies, far more than the socket holds. It then sends one `kWriteLateOnStop` request pointing at a static atomic. It uses a separate probe connection and the `kExecuted` counter to wait until every request, the late writer included, has reached the driver. That proves the failed send came before it.

A reader thread then drains the flood connection to its end. If it sees the end, it records the variable's value and overwrites it with the "given up" marker, the way a real caller would. Before issuing `stop 0`, the test must know the reader has either finished or is blocked waiting for input. I'll check that through `/proc/self/task/<tid>/syscall`, looking for `poll`, `ppoll` or `recvmsg`, which is why the test needs the syscall header. Without that check, the stop could win the race and the test would pass for the wrong reason. The reader is joined through a small scope guard so a failed assertion cannot leave the thread running.

The test pins three things. The stream does end. At the end the variable already holds the handler's written value. Afterwards it still holds the given-up marker, meaning nothing wrote it after the end was seen. With the old full shutdown, the reader would see the end early and record the value before the handler wrote it.